A save currently freezes a part's changed pages and writes them, but it assumes nothing touches the part until the save finishes. For a save that runs in the background that is not enough. The server must be able to keep changing pages, including pages whose chunks are locked, without corrupting what is written. The file must end up holding exactly the frozen state. Afterwards every page must be correctly clean or still pending. On failure all frozen changes must be pending again. The part's revision and save date and time should change only when the save succeeds.

Right now ChSaveFreeze walks the sorted changed list. It marks every cache page kCpMarkedForSave, clearing kCpModified, and sets bit 29 on transient pages. It records page data pointers and an inSave vector. ChSaveFinish then assumes each frozen cache page is still the page the server uses. It clears the mark, sets kCpModified on failure, and frees a transient copy on success. Progress is a single const char* and ChSaveWrite sets kComplete itself. None of this copes with the main thread running between freeze and finish.

Two things break once it does. A cache page marked for the save may be changed, and that would alter bytes the writer is reading. The header now says a change first moves such a page to a copy through ChBgSaveSwitchCp, and the frozen original is detached with kCpDetached. That switch cannot happen for a page with locked chunks, because pointers into it must stay put. So at freeze I give locked pages a private copy instead of marking them, and I record a per-page source of kCache, kCopy or kTrans. Copying every page would be simpler to settle but costs a full page of memory per changed page. Copying only locked ones keeps that small. For a copied page the cache page now counts as clean, so I free any older transient slot it holds. Otherwise eviction could bring back stale contents.

Finish now settles per source. A detached kCache page releases the frozen original and its slot. The page then settles like a copy against wherever it lives now. That settling uses the part's new changedBit. A page changed since the freeze is left alone on success. An unchanged one drops its transient copy, or its transient entry becomes kPteFile, because the file now equals it. On failure the page must not be taken for clean. A cache page goes through ChCacheMarkModified and anything else through ChPartMarkChanged, unless it has been freed. Transient sources keep the old rule. The slot is freed unless the page still sits in it or was cached from it. On success a cache page that came from that slot drops it only when unmodified.

A few edge cases need care. A page freed after the freeze leaves the entry kPteFree, so nothing is marked. A page changed and evicted to another slot means our slot is simply freed. Eviction must also treat a save-bit page as not yet in the file and write it out even when it is unmodified, though that lives in the cache code. On success I also apply the revision, date and time that the freeze stored to the part. Until then a concurrent reader still sees the old values.

Elsewhere, the record becomes ChSaveRec with an atomic state, a part number, sources, owned copies and a mutex-guarded message list. Progress goes through ChBgSaveNote, so ChSaveWrite no longer sets the state. Whoever runs the writer publishes completion, since state is the only field both threads write. Close, flush and dup have to wait for or clean up the save. PageFree asks ChBgSaveOwnsSlot before freeing a slot. I add ChBgSaveHookPage in the page loop so a test can act mid-write.

Tests should pin down several cases. Changing a frozen unlocked page during the write must leave the file with the frozen bytes and the page still pending afterwards. A locked page changed mid-save must keep its pointers valid, and the file must get the frozen contents. A forced write failure must leave every frozen page pending, with no slot leaked or freed twice. Revision and date must stay unchanged after a failed save.